Reading a picture's header assumes the file's bytes are already in memory. That works when the header sits in the first bytes. It does not work when it lies far past them, such as a JPEG frame behind long comments or a GIF frame behind a comment. It also does not work when the header check walks a long stretch, such as BMP run lengths that write no pixel over hundreds of kilobytes.

A header read of a file on disk should hold only a bounded piece of it at a time. It should stop promptly when asked. It should report a failed read as unreadable rather than as a damaged or cut-short picture.

Today `ReadPictureHeader` takes a `QByteArray` head and passes it straight to the PNG, JPEG, GIF and BMP readers. Each reader sees only what the caller happened to load. For the JPEG, GIF and BMP cases a `more` flag says the head was not enough. The BMP run-length check, `BmpRunsWriteAPixel`, walks a raw pointer and a size. It polls the stop only every 2^20 steps. So a caller that wants a correct answer for a file whose header or decisive bytes lie deep inside it has to hand over a large buffer, or the whole file. For the largest files that is far more memory than a header is worth.

My plan is to make the header readers take a `TPictureInput`, the interface the decoders already read through, instead of a byte array. For walks that step through many small pieces, I'll add `TPictureWindow`. It holds at most a fixed capacity, rereads from wherever the walk asks once the walk leaves the current window, and checks the stop each time it moves. That keeps memory bounded by the window and turns every window move into a point where the stop is heard.

The old byte-array entry point stays, wrapping its bytes in `TPictureBytes`. The file entry point, `ReadPictureHeaderOf`, first reads through a view capped at `PictureHeaderBytes`. Only if that says more is needed and the file is longer does it run again over the whole input.

I could instead thread stop checks and error returns through every reader. The alternative I prefer is to wrap the input once, in `THeaderInput`. Once the stop is asked, or once any read has failed, every later read returns -1. Whatever a reader is walking then ends at its next piece without each reader having to know why. After the read, `ReadHeaderHeard` checks whether the wrapper failed or the stop was asked. If either holds, it discards whatever the reader concluded, reports the new `Unreadable` status, and clears `more`. This keeps a stop or an I/O error from being reported as `CutShort` or `Undecodable`.

Some edge cases need care:
- **Files shorter than the eight-byte signature.** The lead is sized by clamping the size to 0 through 8. A short read clears the lead, so the format sniffs as None.
- **Reads at or past the end of the capped head.** `TFileHead` clamps each read to what remains and never asks for a negative count.
- **Window requests it cannot serve.** The window returns null for a negative offset, for a `least` above its capacity, when the file holds fewer than `least` bytes from there, or when a read comes back short of `least`.
The buffer is allocated lazily with nothrow, and its capacity shrinks to the larger of the file's size and `least` where that is smaller. A walk through a few bytes in memory therefore does not allocate a full window.
- **The JPEG "whole" test.** It now compares the input's size with `fileBytes`, the same meaning as before.

Other places have to follow:
- `ReadPngHeader`, `ReadJpegHeader`, `ReadBmpHeader` and `InspectGifFirstFrame` take the input instead of bytes.
- `BmpRunsWriteAPixel` walks a range of the input through a window. Before each step it makes sure the next four bytes are in view where the file has them, since a jump escape reads two bytes past its own two.
- The header struct's comment documents `Unreadable`.
- The status-message code probably needs a look so that `Unreadable` is reported sensibly.

Tests should read through a counting input. They should pin down that the largest single read stays bounded while the header is still found far into the file: a JPEG frame behind comments, a GIF behind a comment, PNG chunks of no meaning, and run lengths that write nothing. The run-length data should use steps of two to eight bytes, so that steps straddle every possible piece boundary. Tests should also cover that a stop or a failing read yields `Unreadable`.